In the printed form's column header, the group captions "Kurumsal Kod", "Fonksiyonel Kod" and "Ekonomik Kod" are not sized to the four code columns beneath them, so they can touch or run over the vertical column rules. Each caption should sit centred over its own four sub-columns and stay clear of the rules on both sides, so the header reads cleanly.

Right now `Belge::sutunBasligi` places each group caption at the group's start (`kKurX`, `kFonX`, `kEkoX`) with a fixed width of 20. The group actually spans the four code sub-columns, which the loop below labels I to IV. So the caption box does not follow `kKodGen`. When 20 is wider than four columns, the text can cross the next rule. When it is narrower, the caption is centred over the wrong span. Either way the box starts exactly on the left rule.

I'll derive the box from the layout. Its width is four times `kKodGen`, less a small margin of 0.5 on each side, and it starts at the group's x plus that margin. All three groups share the same value, so they stay consistent and follow any future change to `kKodGen`. The captions go through `sigan`, which probably shrinks text to fit, so a tighter box may render slightly smaller type. That is acceptable, and better than the text touching a rule. "Hesap Kodu" and "Fin." already use their own column widths, so they stay as they are. A rendering check should confirm that each caption's box falls strictly inside its group's four columns and stays centred on them.